Two gaps in the CLI. Choosing a size for an app means guessing, because nothing lists the available sizes with their vCPU and memory. People need a `tovak sizes` command that prints that catalog, as a table or with `--json`, and works without a login, project or platform. Separately, `tovak run` starts a job that keeps going after the command returns, but it never says how to follow the job's output or see its result. It should tell people which commands to run next, naming the same project and app.

Today `tovak run` posts to the app's runs endpoint and reports the start on stdout. After that the person is on their own. They have to know that `tovak logs --resource` follows a run's output and that `tovak runs` lists results. They also have to repeat whatever `--project` and `-a` they typed. Size names are a similar gap: nothing in the CLI lists them, so a person can only learn them from outside it.

For `sizes`, the catalog is fixed, so I build it into the binary instead of asking the platform. That lets the command skip login and project resolution entirely. The catalog has six sizes, from nano-1 to large-1. The human table has a SIZE / vCPU / MEMORY header, with CPU in millicores and memory in Mi, right-aligned. The JSON envelope carries each entry as cpuMillis, memoryMb and name. I also add "sizes" to the list of commands at the top of the lifecycle test file.

For `run`, the next steps belong on stderr as a `hint:` line. Stdout then stays the bare success line that scripts may read, and with `--json` I print no hint at all, so stderr is empty. The hint should echo the flags the person actually passed, so each suggested command is one they can paste and run. The logs suggestion needs only `--project`, because `--resource` already names the run. The runs suggestion needs both `--project` and `-a`.

There are edge cases. A run name can contain a space, as in "run 7", so it has to be shell-quoted inside the backticks ('run 7'). The platform's answer may also carry no name at all. In that case there is nothing to follow with logs, and the hint falls back to only the `tovak runs` sentence. The flags have to come before "--", because every word after it belongs to the command being run. The test helper inserts them right after "run" for that reason.

The tests should pin down several things. `sizes` must succeed in a bare sandbox with the exact table text. With `--json` there must be six entries, the first and last must be exact, and stderr must be empty. For a named run, I check the exact stdout success line and the exact two-part hint, including the quoting. For an unnamed run, I check that only the runs sentence appears. With `--json`, I check that stderr is empty. The canned 201 answers stand in for the platform, so these tests need no real backend.